The cash desk works out which receipt it is on by parsing the caption of lblKvittoNr. Every step re-reads that text, and anything that sets the caption changes the receipt. Within one event, such as an activation, the desk also reads Taxa.txt and Åtgärd.txt several times. So the display and the later refresh can see different files, and showing a file error only once depends on fragile bookkeeping. The desk should hold its current receipt as real state that tests can read. Each event should read the code files once, and report an unreadable file once, where it is first needed.

Today the label is the state. lblKvittoNr_Change calls receiptNumber on the caption, and cmdFöregående_Click does the same before writing n − 1 back as text. mnuGåTill_Click puts the typed answer straight onto the label, and Form_Activate parses the caption again to decide whether a stored receipt needs showing once more. The number is never held anywhere. It is re-derived from display text, so whatever sets the caption, wherever it happens, moves the desk. Nothing outside the form can ask which receipt is current except by reading the label.

The code files have a similar problem. VisaPost calls HämtaÅtgärder and HämtaTaxor, and each of those reads its file from disk. An activation can show a receipt, possibly show the stored receipt again, and then call both readers once more at the end. That is up to three disk readings of each file in one event. To avoid repeating an error message, the activation brackets itself with m_iAktivering and clears m_visadeFilfel at both ends so visaFilfel can suppress repeats. The readings can still disagree if a file changes between them.

My plan has two parts. First, I keep the receipt in an optional m_kvitto, exposed as kvitto() for tests and other windows. It stays empty before the first activation. All setting goes through one function, VisaKvitto(n, caption, koder), which records n and writes the caption: the typed answer if one is given, otherwise the number. If the text equals the current caption, it stops there. This keeps the "Gå till" behaviour: "05" shows receipt 5 again while "5" is on the label, and the same text again does nothing. lblKvittoNr_Change then looks up m_kvitto instead of parsing. A number the table does not hold, such as the open receipt after "Ny post", still shows as an empty VisitRecord. I considered keeping the caption authoritative and only caching the parse, but every caller would still have to remember to keep the two in step.

Second, I add one reading per event, läsKodfiler, which holds both files' bytes or their errors. VisaPost, HämtaÅtgärder and HämtaTaxor take that reading, so an error waits in it until a table takes it and is told then. Form_Activate reads once and passes the reading to SkapaNyPost or VisaKvitto, to the stored-receipt redisplay, and to the closing refresh. That removes m_iAktivering, m_visadeFilfel and visaFilfel. The visit file and settings errors go straight to dialogs().message. When VisaPost gets no reading, for example from a browse click, it reads the files itself, so a lone display still sees the disk as it is now.

The other callers need the same treatment. SkapaNyPost gains the optional reading and sets the receipt through VisaKvitto. cmdFöregående_Click and mnuGåTill_Click call VisaKvitto. SkrivUtKvitto takes the receipt number as an argument. cmdNästa_Click, GåTillNästaKvitto, the F3 voiding lookup and the registration path probably still touch the caption, and they need a look. The QStringList include looks unused once visaFilfel is gone.

Tests should check the following. kvitto() is empty before activation, equals upperBound after it, and follows Föregående down to 1 but not past it. "Gå till" with "05" redisplays when "5" is shown, while repeating the same text does not. An activation with Taxa.txt missing shows exactly one message and keeps the old table. An activation reads each code file once, so display and refresh agree.